When a request needs a token refresh and the back end hangs on that refresh, the read today fails as if the session had ended, and the user sees "Session expired". The session is still held and nothing ended it. The failure should instead count as a time-out the user can answer with Retry, and the session should stay held.

In sendAsIs, authHeaders is awaited within the time limit. If that wait runs out, the outer optional is empty and we return unsentReply(limit), a time-out the caller can retry. If authHeaders itself yields no headers, we return std::nullopt, and that is read as the session's end. But when the refresh hangs past its own limit, authHeaders probably gives back no token even though an access token is still in memory. So a back end that does not answer is reported as an expiry, which is wrong.

I'll tell the two cases apart by asking whether a session is still held. For that I'm adding AuthService::holdsSession(), which is true when a non-empty access token is in state, however old. I'm not using signedOutForSure because it also checks held and the store, and that asks a different question. With a token held we return unsentReply(limit). Without one, std::nullopt stays as the true end. The test gates the refresh, sets setRefreshLimitForTests(300), and then checks that the reply is a transport error that was not sent, that the session is still held, and that no expiry signal fired.